In the Viewer, pointing at or clicking a structure in the main 3D view does nothing. Teachers cannot tell which structure is which without hunting through the rows of controls. The view should name the structure under the pointer. A click should bring that structure's row into view and highlight it briefly. A double-click should show that structure alone. Each row should also show the structure's colour.

In loadTB, the loading steps handle the main view and the sliders. At the start they show the progress bar and call prepareStructureRows. For each structure read, they call loadStructure and then fill in that structure's slider row if the index is in range. Nothing records the structure's name or colour in a form that picking could use later. The selection object, which the window constructor creates next to the picker, needs to learn each structure as it loads. It also has to forget the previous model's structures when a new load begins. Otherwise an old name could appear over a new model.

So I clear the selection in the start step, right after prepareStructureRows. In the per-structure step I pass the index, a readable name and the colour. I report the structure before the bounds check on structureSliders, so every loaded structure is known even if it has no slider row. The path is a std::string, so I decode it with QFile::decodeName to handle non-ASCII file names. Then structureNameFromPath turns it into a name. This needs the picking and selection headers plus QFile. A test should load a model twice and check that the names match the second model. It should also check that a path with non-ASCII characters gives the correct name.